The grid's drawing code is hard to follow and easy to break. Whether a redraw repaints the whole picture, one block, or nothing (a scroll only moves it) is decided by comparing free-form text labels. A typo or a new caller silently changes what gets painted. Many members still carry an opaque "x" prefix. Cell colours come from loosely attached callbacks that may or may not be set. I want the redraw decision to be explicit and checked by the compiler, the drawing members to have readable names, and cell colours to be asked of the grid's owner in a defined way. Drawing behaviour must stay exactly the same.

Today every redraw but forceRepaintShowingFrame's funnels through xDrawList, which takes a QString tag and a bool full. The tag is mostly a debugging label ("Paint", "InvalidateCell-1", "xForce", "Stale"), but two values carry meaning. "ScrollPosition" and "ScrollPositionX" turn a full request into a scroll-only one. In that case the picture is not repainted at all, only blitted, and ensurePictureCovers paints whatever part the new scroll position exposes. Behaviour therefore hangs on string equality, and the bool and the tag together encode three cases: full repaint, block repaint, and move only. I'll replace both parameters with one enumeration naming the case: All, Block, and a third value for scroll-only moves. The drawList body then reads as it means. A stale picture or a request for All repaints the whole picture and clears stale_. Block repaints the named rectangle. Anything else just blits.

An alternative is to keep the bool and add a second bool for scroll-only. That leaves the contradictory combination of not-full plus scroll-only expressible, so an enumeration is cleaner. The scroll handlers that used the two magic tags live elsewhere. They have to pass the scroll value now, and I need to check each one, because one still passing All would quietly start repainting the whole picture on every scroll.

The precedence must stay as it is. stale_ overrides every kind, including a scroll, so a picture marked stale is always repainted fully before it is shown. The invalidateCell(-1, -1) path still splits two ways. With no highlight frame it goes through forceRedraw, which sets drawMode_ to 0 around the draw and then recomputes the vertical scroll bar. With a frame shown it issues a full draw directly. paintEvent's stale path keeps saving and restoring drawMode_. The early return at the top of drawList is unchanged; only the decision after it moves from the tag to the enum.

Renaming happens alongside. xListPic becomes picture_, xBorderColor becomes borderColour_, and xScrollPosition and xScrollPositionX become scrollY_ and scrollX_. xResizeOffScr becomes resizePicture, xResetScrollV becomes updateVerticalScroll, xDrawGrid becomes drawGridLines, xDrawCell becomes drawCell, xDrawCellChk becomes drawCheckBox, xDrawListHighLight becomes drawHighlightFrame, and xDefaultRowHeight and xTextSize drop the prefix. InvalidateCell also becomes invalidateCell, so its public callers need updating. The header and the other source files of the class are renamed in step: initState, the edit row and column, and the per-column style arrays.

For colours, drawCellOn currently calls the CellBackgroundPaint and CellTextPaint std::function members when they are non-empty. The header moves the grid to signals for events and to an Owner interface for what it must ask while drawing. drawCellOn therefore calls owner_->chooseCellBackground before the fill and owner_->chooseCellTextColour after it, and skips both when no owner is set. With no owner the grid keeps its own white fill colour, which matches the empty-callback case. The old text callback took two extra zero arguments that the interface drops. Owners attached to the old members still need moving over.

Tests should use the repaints_ and blits_ counters. A scroll request should blit without increasing repaints_ while the picture is not stale. The same request with stale_ set should repaint fully. A block invalidation should repaint once and redraw only that block. A full paint and forceRedraw should each repaint fully and leave drawMode_ as it was. Cell colours should follow an installed owner and fall back to white without one.